Board requests are serialized today: however many requests arrive together, every one waits for a single database connection, one statement at a time. When several dashboards or clients poll the board at once, each response queues behind the others, and the board becomes slow under ordinary concurrent load. Requests should run in parallel against the database, up to a modest fixed number at a time, with the default number chosen sensibly. Callers that already hand in a single connection should keep working unchanged.

Right now BoardData holds one SqlConnection behind one mutex. Each public query method, such as stations, locks that mutex for the whole request, and the private query helper then runs statements on connection_, reconnecting first if the connection is marked lost. So two requests never overlap, even though each request is a short run of read statements. open() connects once, to SQLite or Postgres depending on the parsed URL.

I want a small pool instead: a vector of free connections, a mutex, and a condition variable. A request takes a connection out under the lock, waiting if none are free, and gives it back when it finishes, then notifies one waiter. An RAII guard nested in the class makes the return happen on every exit path, early error returns included. query becomes static and takes the borrowed connection, so the reconnect-once logic stays per connection. open() gains a connection count defaulting to 3 and fails if any connect fails. A constructor taking a vector is added, and the single-connection constructor stays, turned into a pool of one, so existing callers keep the same behaviour. I'm not adding a per-statement lock on a shared connection, because a request's statements belong together on one connection.

Every method that locked mutex_ has to borrow instead. The benchmark side probably needs programmer rows and a fill-only mode so concurrent load can be driven from outside. A test should check that parallel requests all succeed, that a pool of one still serializes without deadlock, and that a lost connection reconnects when it is borrowed again.